Fading the sound in or out only works through the per-channel volume word today. That is coarse, and it gets mixed into the user's volume setting. We want a separate fade level from 0 to 1 that sits on top of the volume. It should be settable from any thread, take effect within a fraction of a second even when audio is already queued, and still hold after the output is reopened.

Right now the PulseAudio output keeps only an atomic m_volumeWord, which packs the left and right 16-bit levels into one word. FillVolume turns that word into a pa_cvolume. No other level control exists. If I fade through that word, the fade is mixed up with the user's volume. It probably also would not reach sound the server has already buffered in a predictable way. Instead I give the AudioOutput interface a SetGain, documented as a 0..1 level on top of the volume that holds across opens.

In PulseAudioOutput I keep a GainStage member. SetGain only sets its target, so any thread can call it. Feed applies the stage on the loop thread to each chunk just before pa_stream_write. It takes the sample count (size / sizeof int16), the channels and the sample rate, probably so it can ramp smoothly rather than step. This means the samples are assumed to be 16-bit. The player wrapper exposes SetFadeGain, and the fake output in tests needs to record the gain, starting at 1.0. A test should check that the fade gain gets forwarded.